The plotter-file reader treats SP0 as the end of the file, so it drops everything after the first SP0. Plot programs, including ones that wrap HP-GL/2 in PCL5, put the pen away with SP0 between the parts of one plot and again at the end. Importing such a plot today gives only its first part, often just the frame. SP0 should instead mean that no pen is held: moves go on and keep the position, but nothing is drawn until SP selects a pen again. A plot whose last SP0 is followed only by moves and housekeeping commands should read as before.

Today `SelectPen` returns `Step::Stop` for pen 0, and that stop ends the read, including from inside PE where an encoded pen select can pass 0. That was a fair reading of "put the pen away" when SP0 only came at the end of a file. But plot programs select SP0 after a frame and then select SP1 for the next part, so the reader cuts the drawing short. Nothing fails, which makes the loss easy to miss.

I plan to keep a flag on the reader, `m_penless`. `SelectPen` closes the current chain, lifts the pen as it already does, and then sets the flag when the pen is 0. It only changes `m_pen` for a real pen, so the path that is open at SP0 keeps the pen it was drawn with. While the flag is set, `MoveTo` updates the position but does not extend a path, and PD does not begin a chain. With that, `Step::Stop` no longer has a use and can go from the enum, and PE can ignore the result of `SelectPen`. I could instead skip every command after SP0 until the next SP. That is wrong because PR, PE and CI still move the pen, and the next pen must start where the pen actually is. Routing through the existing move code keeps that tracking correct for free.

The edge cases I care about are these. A trailing SP0 followed by PU, IN or PG should leave only the earlier paths. Pen-down moves, CI, PR and PE steps while penless should move the pen without drawing anything. A move beyond the 32-bit range after SP0 would have ended the read quietly before this change. I want that to stay a quiet end with what was drawn, rather than becoming a failure. Once a pen is back, the same move should still fail the read. `MoveTo` returns false on range, so the place that turns that into a failure probably needs to check the flag and end the read cleanly instead. I still need to look at where that happens.

The header comment that lists what the reader understands says "SP0 ends the file", so it needs rewording. The comment on `SelectPen` should explain why plot programs use SP0 in the middle of a plot.

The tests should cover several cases. A draw, SP0, SP1, draw sequence should give two lines. A trailing SP0 with commands after it should end the drawing there. The penless moves case should show the next pen's line starting at the accumulated position. The out-of-range case should pass before a pen is reselected and fail after one is. Last, I want a realistic PCL5-wrapped plot with escape sequences: a frame, SP0, curves on pens 1 and 2, then SP0 and an eject. It should read as four paths, each on its pen.